The tree code and its neighbours use mixed formatting. Some files put function opening braces on their own line and split every short `if` over two lines. Others attach braces and let lines run long. The tree-control interface, the compact and recorded trees, the Qt item model and the stats command all disagree. Reviewing changes across them is noisy, and every edit risks a whitespace argument. I want one consistent style, applied mechanically, across these files, with no change in behaviour.

Today `cCompactTree` and `cRecordedTree` open every member function with the brace on the next line. They also wrap single-statement guards such as the `lastRoot_` sibling link or the bounds check in `setItemData`. `cItemTreeModel` already attaches braces, but it has constructor and `isValidHandle` bodies crammed onto one long line. It also has calls like `beginInsertRows` and `createIndex` that run well past a sensible width. The target style applies across all of these. Opening braces attach to the signature. Short `if` bodies join their condition on one line. Range-for bodies stay on their own line even when they would fit. Out-of-class function bodies are never collapsed onto one line, though an inline override inside a class body can stay on one line. Anything over the column limit, probably 100, wraps with arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`.

I'd rather pin these rules in a formatter configuration and run it than hand-edit, so the style stays enforced instead of drifting again. The `insertItem` declaration in the `cTreeControl` interface must wrap the same way as its three implementations, and the counting tree `cCountingTree` in the stats command needs the same treatment.

Nothing semantic should move. Conditions such as `parent == 0 || parent > nodes_.size()`, the early `return 0` in `cRecordedTree::insertItem`, and the `data != 0` counting must stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.